Code outside the Jet format descriptor still checks the Jet version directly. It does so to decide whether to XOR the password with the creation date, which property-blob magic to expect, whether texts are Unicode and whether a file may be changed. Property blobs are also always written with the Jet 4 magic. Every such version rule should live in the one format descriptor, so that no other code asks which version it has.

Today the JetFormat struct holds offsets and sizes, but several rules still branch on the version. textIsUnicode() compares version to JetVersion::Jet4. hasPassword applies the creation-date mask only when the version is Jet4. PropertyBlob picks "MR2" or "KKD" by version and serializes with the Jet 4 magic no matter what. The TableWriter constructor throws a read-only error when the version is not Jet4. I am adding plain fields to the descriptor for each rule: jump tables in rows, Unicode text, masking by creation date, the property-blob magic, and writability. jet3Format and jet4Format fill them in. I keep textIsUnicode() as a thin accessor so its callers stay the same.

Plain fields are better than more version-comparing helpers, because the layout knowledge then sits in one table. Callers follow. hasPassword tests the mask flag. PropertyBlob keeps a pointer to its format and uses its magic both when parsing and when serializing. The TableWriter defers to a database-level requireChangeable check, which still needs a look to confirm it tests writable and the channel. Row reading should probably switch to rowsHaveJumpTable. Tests should pin down three things: a Jet 3 blob round-trips with "KKD", changing a Jet 3 file still fails as read-only, and Jet 4 password detection does not change.